Short runs are slower than they need to be. Every invocation, even `cities search` or a bare `next`, builds the full command-line parser: every option group of the main command, every `cities` subcommand, `presets`, `next`, `holidays` and `timetable`. That setup is about a third of the work of such a run. I want startup to cost only what a run's arguments can actually use. Parsing results, error messages (including "X does not go with Y") and `--help` output must stay exactly as they are.

Today `ParseTimesArguments` creates the CLI11 app and declares everything up front. It loops over all of `TimesOptionGroups()` to fill `timesOptions`, calls `cities.Declare(app)`, which adds search, home, add, nearest and remove with all their options, and adds `presets`, `next`, `holidays` (with `fallthrough`) and `timetable`. It then parses and dispatches on which command was parsed. A run uses at most one command, but it still pays to declare all of them, plus every option of the main command.

CLI11's matching rules tell me what can be skipped. It matches a command or option only when an argument names it. A run holds at most one command, so once a command is given, no other command can match after it. The main command's options can still match after it only through fallthrough, which `next` and `holidays` have. So I look at `argv[1]`. If it is one of the command words, I declare only that command. The main command's option groups are declared only when the first command is none, `next` or `holidays`. If the first argument is anything else, such as `--city Mecca cities`, I declare every command as before, so the "does not go with" check still sees times options given before a command.

I could go further inside a command only by name, so that is where I stop. Each option group is declared only when some argument names one of its options, either as `--city` or as `--city=Mecca`. Each `cities` subcommand is declared only when an argument is its word. For that, `CitiesOptions::Declare` takes a `wanted` predicate, and the add and nearest blocks move into their own helpers. Any `-h` or `--help` counts as naming everything, so help still lists every command and option. A value that happens to equal an option name just causes that group to be declared, which is the old behaviour, so it is harmless.

Declaring less means some `CLI::App*` pointers may stay null. I need a null-aware parsed check for `presets` and `holidays`. `CitiesOptions::Parsed` must tolerate a missing `cities_`. `NextOptions::Parsed` and `TimetableOptions::Parsed` probably need the same guard, and that still needs a look. To keep the dispatch code unchanged, I gather everything in one `Declared` struct and bind it with a structured binding under the old names.

The risky part is the option groups. The argument scan only knows the names a group reports, so each `TimesOptionGroup` gets a `Names()` override listing its options. If a group declared an option it did not list, that option would become "unknown" whenever it was the only one of its group given. The same would happen with a short alias, since the scan only compares whole names. This coupling is easy to break silently.

The test should therefore pin down, for every group from `TimesOptionGroups()`, that `Names()` equals the `get_name()` of the options its `Declare` adds, in order. The existing help and output-hygiene tests, such as the one running `cities add --help`, should keep passing unchanged. That confirms help still declares everything and the text does not shift.